Each time the info window is refilled, several value labels are painted twice. They first get the plain value colour and then, just after, their price or sign colour. This extra repaint is wasted work and can flicker. Every label should take its final colour once per refill. A refill must still end in the same state as a first fill with the same item.

At present, UpdateInfoWindow sets Label6, Label13, Label7, Label8, Label17 and Label10 to the kInfoValues colour on every call, before it knows whether there is an item. When there is a point or bar, the later code probably recolours Label7, Label8, Label17 and Label10 by price or sign, so those four are coloured twice. Only Label6 and Label13 keep the plain colour either way, so the unconditional loop should cover just those two. The other four should get kInfoValues only in the branch with no point and no bar, before they are set to kNoValue and the function returns. I still need to confirm that the item path really colours all four on every route. Otherwise a label could keep a stale colour from an earlier fill.

A test should walk one form through several steps and compare every value label with a fresh form filled once with the same step. It should compare caption, font colour, visibility and Top. The steps should cover a price above, below and at the reference, a change to volume only, a history day, no item, and then a point again.